In the guild member window tests, two conditional EXPECT_EQ checks sit under a bare `if` with no braces. This triggers dangling-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In TheRanksMenuGivesPositionsByRoleAndAlwaysCloses, the check that g_nPostMsg equals NOTICE_GUILD_RANK_CHANGE is guarded by `if (c.notice)` with no braces. In TheGuildWindowsButtonsAskByRoleAndSelection, the check against c.kind is guarded the same way by `if (c.kind != 0)`. EXPECT_EQ expands to something that probably contains its own if/else. Wrapping it in an unbraced `if` gives a dangling-else shape, which GCC and Clang flag with -Wdangling-else and which gtest itself advises against.

The fix is to add braces around both bodies. I considered changing the checks to run without the condition, but that would change what the tests assert: the notice message is only expected when a notice actually appears. Braces leave the logic exactly as it is. The loops and the trailing messages().empty() checks stay the same. Other test files may have the same pattern and are worth a search.